The application layer still depends on the Qt-side window model, with window registration and ports living under the UI. The application should deal with plain window bases and take forms by explicit registration. Then it can be built and tested without the controls layer, and tests can add or drop forms directly.

Window now derives from a WindowBase that lives with the application. That base carries the name, modality, load/queryClose/unload and menuCommand. Application::find, active and windows will hand out WindowBase pointers rather than Window. This file's two lookups therefore stop compiling as written. The menu-bar callback only needs menuCommand, which the base has, so there I just take a WindowBase* and keep the call. FormDialog::reject is different: it passes the window to ViewManager::userClose, which takes a Window&. For that I convert through asWindow and only act when the result is non-null.

I prefer asWindow over a static_cast, even though every window is a Window today. A registered form that is only a WindowBase would then be skipped rather than invoke undefined behaviour. ViewManager::sync and the script runner need the same treatment. A test should check that cancelling a form dialog still closes the named window, and that a menu command from the main window still reaches the model.